Three test files each carry their own private helper that runs a step inside an error frame and reports the unwind code. Two are bound to startup_frame and one to extraction_frame. The helpers are near-identical, and the one returning extraction_frame.code is built differently. I want a single shared helper that takes the frame as an argument, so the tests stop drifting apart.

Today the Offsets and ResourcesTest fixtures each define an in_frame template that opens startup_frame with OPEN_FRAME. It runs the step only when the code is 0, always calls frame_withdraw, and returns the code. ReaderSinkTest has its own version for extraction_frame. That one withdraws in both branches but returns extraction_frame.code on an unwind rather than the value OPEN_FRAME gave. Those are probably the same value, but I should confirm it in the error frame code before I fold the two together. Nothing in them depends on the fixture, so the frame can simply be a parameter.

I'll put run_in_frame in the shared SFX fixture header, taking an ErrorFrame reference. It needs base/error_frame.h there. Then I'll delete the three member helpers and have every call site pass startup_frame or extraction_frame explicitly. The offsets test must now include sfx_fixture.h. The existing expectations are enough to pin this down: 0 when the step returns, UNWIND_ERROR on a failed seek or read, and the frame withdrawn either way.